The drawing window can show a cone or an eccentric reducer, but it cannot show an elbow, which is a job made of several pieces. The elbow's figures should be calculated from the input form and its pieces drawn, with the job named after it. "Modify development" should then reopen the elbow's own figures, not just those of its first piece. A related fault: calculating a cone while a multi-piece job or another solid is shown rewrites only the first piece. The rest of the old job stays behind, so the job shown, saved or labelled is a mix of the two.

Right now `ImpostaFigure` writes the new figures into `pezzoMostrato().tronco` and, for a job of one piece, the job's name, and nothing else. The other pieces stay as they were, and so does the solid kind of the first piece. The job's elbow data, once it exists, would stay too. `MostraEccentrico` keeps a copy of `m_commessa` and swaps in one eccentric piece and its name. If `disegnaPezzo` fails, it restores the copy. `mnuModificaSviluppo_Click` hands `ModificaFigure` only the shown piece, so the form never sees a job-level description such as an elbow.

An elbow is a whole job: its pieces plus the `gomito` description they come from. So I am adding `MostraGomito`. It builds the job with `CommessaDelGomito` from the name, the elbow and the plate, and returns false if that gives nothing. The eccentric path already has the save, draw and restore-on-failure logic, so I am moving it into a shared `mostraCommessa`. That function copies only `pezzi`, `gomito` and `nome` into `m_commessa`. I am not assigning the whole job, because that would probably wipe the other state the window keeps on the job.

For the cone, `ImpostaFigure` now replaces the job outright. It clears `gomito`, cuts `pezzi` down to one piece, and marks that piece `TipoSolido::Tronco` before setting its figures. I still call `pezzoMostrato()` first, probably for whatever it does to settle the shown piece, though what exactly it ensures needs a look. Once the job has one piece, the existing naming rule takes the cone's name.

The modify menu now passes `attiva->m_commessa`. `Guscio::ModificaFigure` therefore has to take a `Commessa`. The input form gets `MostraCommessa`, an elbow choice in `cboSolido`, and the elbow's own group of fields.

Tests should check these cases:
- A cone calculated after an elbow or an eccentric leaves exactly one `Tronco` piece and no elbow.
- An elbow whose drawing fails leaves the previous job untouched.
- An elbow job that cannot be built returns false without changing anything.
- Modify on an elbow job shows the elbow fields again.